Three problems in the C API need fixing. When gls_translate_many fails, its documentation says every outs[i] ends up NULL. That does not hold for argument errors: stale pointers from the caller remain, and a NULL text in the middle of the array leaves the later entries untouched. Passing a large `jobs` value starts that many threads even on a machine with only a few processors, which can exhaust address space. Finally, a stream breaks if its translator is freed first. Callers should be able to free a translator while its streams are still in use, including streams running on other threads.

Today gls_translate_many first checks the translator and the array pointers and returns GLS_E_NULL before it has touched `outs`. Only after that does it walk the texts, clearing outs[i] as it goes, and it stops early at the first NULL text whose length is nonzero. On every argument error, then, some or all entries still hold whatever the caller left there. A caller who trusts the header and frees or inspects outs on failure reads stale pointers. I want to clear every entry whenever `outs` itself is non-NULL, and to do it before any check runs. Then the text-validation loop only validates. I'll reword the header so it says that argument errors are covered too, and that the guarantee depends on `outs` not being NULL.

For `jobs`, the code replaces 0 with hardware_concurrency and then caps the value at `count`, but it never caps at the processor count. So jobs=1000 over thousands of texts starts a thousand threads that mostly wait on each other, and each one costs a stack. I'll move the clamping into a small helper, UsableJobs, which treats both 0 and anything above the online processor count as "one per processor" before applying the `count` cap. A hard error for large values would break callers who pass a generous number. Silently clamping fits the existing meaning of "up to `jobs` threads". The C header comment and the C++ TranslateMany comment both need the new wording.

Streams currently keep a bare pointer to the translator, and gls_translator_free simply deletes it. The header puts the burden on the caller ("must outlive its streams"). Since translators are already shared read-only across threads, reference counting is the natural fix. I'll add an atomic `references` field to the translator, which probably has to start at one in gls_translator_new; I need to check the struct and constructor. gls_stream_new increments the count once the stream has been allocated. gls_stream_free and gls_translator_free both go through a Release that decrements with acq_rel ordering and deletes on the last reference. Relaxed ordering is enough for the increment, because the caller already holds a reference. Release has to accept NULL, and gls_stream_free must keep returning early for a NULL stream. The header paragraph on streams changes to describe the new lifetime.

In the Python binding, GLS_E_NOMEM currently throws std::bad_alloc. I'd rather set MemoryError with the library's own message, so the status text reaches Python users.

The tests need to pin down each guarantee. For clearing, I'll use a table of failing calls: a NULL text in the middle, and a missing translator, texts, lens or out_lens. Each case starts with every out pointing at a stale byte and expects all four to come back NULL, along with GLS_E_NULL. For the thread cap, I'll use a death test that sets RLIMIT_AS to 2 GiB in the child and translates 20000 texts with jobs=1000. It checks the status and the last output, "hax0r teh p14n37". It skips when there are more than 128 processors, and it is compiled out under ASan and TSan, whose address-space use would break the limit. For lifetimes, one test frees the rules and then the translator before feeding two streams in split pieces. A threaded variant gives four streams their own threads, frees the translator up front, and lets each thread free its own stream, so the last stream deletes the translator. TSan will check the ordering there.

I need climits and sys/resource.h in the test file. The death test also depends on the exit codes it defines itself, 2 when setrlimit fails and 1 on a wrong result, so a failure can be told apart from the thread problem.